Every test that needs a private X server starts Xvfb on its own: it looks up the executable, reads the display number the server reports, and kills the server at the end. The X11 foreground tests also install their fake desktop through a global setter and must remember to clear it in TearDown. This repeated setup can drift apart, and a test that forgets to uninstall leaves a dangling global for the next test. These tests should share one way to get a private display and one scoped way to install platform doubles, with the same skip-or-fail behaviour as today.

Today the ForegroundX11 fixture owns a bare QProcess. In SetUp it finds Xvfb with QStandardPaths and skips the test if it is missing. It starts the server with -displayfd 1, no TCP listener and a 320x240x24 screen, and waits for a line on stdout. The display name is ":" plus that number. In TearDown it calls platform::foreground::setDesktop(nullptr), resets desktop_, disconnects xcb, then terminates the server and kills it if it does not finish within 5000 ms. The X11TopMost test in the window code has nearly the same launch and shutdown logic with its own timeouts and an 800x600 screen. The tests that exercise the ticker call setDesktop(desktop_.get()) by hand and rely on TearDown to undo it.

The problem is duplication plus manual pairing of install and uninstall. I want one helper, a PrivateXServer in the test support code, that owns the Xvfb process and hands back a ready display string. It should report missing() when Xvfb is absent, isRunning() with an error() when startup fails, and it should stop the server in its destructor. Here the fixture can hold it as a plain member, server_, built with its default screen. TearDown then has nothing left to stop. The X11TopMost test uses the same class with an explicit "800x600x24". I keep the fixture's skip-versus-assert split: skip when missing, assert isRunning otherwise, and put the helper's error text in both messages. display() should already include the colon, because the other caller passes it straight into DISPLAY.

For the desktop I use testing_support::ScopedInstall inside each test body rather than a setter/unsetter pair. Keeping install explicit per test preserves the existing shape, where NoActiveWindowWithoutAWindowManager first checks foregroundWindow() with nothing installed. Installing it for the whole fixture would change what that test sees. The guard clears the global when the test scope ends, so TearDown no longer needs setDesktop(nullptr). desktop_ is reset only in TearDown, which runs after the guard is gone, so the global never points at a freed object. Elsewhere the same idea appears as Installed<T> members and ScopedInstall for the media player factory. So this file uses the same support header, installed.h.

One edge case needs a look. In the first test the guard is declared after the TitleTicker, so the ticker is destroyed after the desktop is uninstalled. Before, it died while the desktop was still set. If TitleTicker's destructor touches the foreground desktop, for example to hand a title back, that path behaves differently now. I need to check this, or declare the guard before the ticker as the other two tests already do. Member order also matters: server_ is declared before the connection fields, so it is destroyed after xcb_disconnect in TearDown. That is the right order.

The tests themselves pin the behaviour down. They should still skip cleanly without Xvfb, fail with the server's error if it will not start, and connect with xcb to the reported display. They should still see no active window without a window manager, and carry long titles across real windows. A later test should not observe a desktop left installed by an earlier one.